A few lines in the startup and memory measurement tool run well past the line length the rest of the source follows. These are the statusKb lookup loop and several printf calls in main. Please reflow them to fit the project's usual width so the file reads consistently and passes the formatter. Behaviour and the printed output must stay exactly the same.

Right now statusKb reads /proc/self/status, finds the line that starts with the requested key, and returns the first number after it. It is written as a single long if-statement with the return on the same line. In main, the printf calls for the platform name, the process-start timing and the idle VmRSS figure each put their format string and argument on one long line. Nothing is functionally wrong. The problem is only that these lines are much longer than their neighbours; the peak-memory printf, for example, already fits. So a formatter pass or a review would flag them.

I'll move the return onto its own indented line under the if. For each long printf, I'll put the argument on a continuation line aligned with the opening parenthesis. The format strings stay whole, because the fixed-column label padding and the "aim" notes are part of the output, and splitting or concatenating literals would make that alignment harder to check. No logic, format specifiers or arguments change, so there is nothing new to test. Running the tool before and after should print the same labels and number formats, with only the measured values varying, which is enough of a check.